Three tests for the math-expression parser repeat the same scaffolding. ElementWiseOperationsOnArraysOfDifferentSizesAreRefused, AWholeArrayWhereANumberIsWantedIsRefused and AnArrayOperandOfAnOperatorThatIsNotElementWiseIsRefused each declare a local struct of formula and expected value, fill an array of it and loop over it. Two of them also spell out the same "read an element … or reduce it …" advice text by hand. Please remove this duplication so the tests read as data only and the advice wording lives in one place. The tests must go on checking exactly the same formulas, values and messages.

The three array tests share one shape. After checking a set of refused formulas, each declares a local struct Read with a formula string and a Real expected. It fills a const array of Read and loops over it, comparing overArrays(formula)->value() against expected with EXPECT_EQ and streaming the formula as context. Each copy is identical. On top of that, the refusal messages for a whole array where a number is wanted and for an array operand of a non-element-wise operator both end in the same advice: read an element (name[i]) or reduce it (sum(name)). That text is assembled by hand in two places with the name spliced in twice. If the wording ever changes, both tests must be edited in step, and a typo in one would quietly make it expect something else.

My plan is to move both pieces into the anonymous namespace at the top of the file, where helpers like bitsOf already sit. One piece is a small function that takes the array's name and returns the advice string. The other is a namespace-level struct holding a formula and an expected value, plus a function that takes a vector of them and runs the same EXPECT_EQ with the formula streamed. Each test then calls the function with a brace-initialised list, so only the data stays in the test body.

I considered a parameterised gtest fixture instead. It would split each test into a fixture, a parameter list and an instantiation, and that is far more machinery than a loop of EXPECT_EQ needs. I also considered keeping the local struct and pulling out only the loop, but then the struct type would still be declared three times. A plain helper keeps failures exactly as informative as today. EXPECT_EQ is non-fatal, and the streamed formula still names the case that failed. The only loss is that the reported line becomes the one inside the helper instead of the one in the test. That is acceptable because the formula identifies the case.

On the details, the helper takes its argument by const reference to a std::vector so that a braced list of {string, double} pairs converts implicitly. Aggregate initialisation of the struct from {"sum(v)", 3.0} works as it did for the local struct. The comparison stays EXPECT_EQ on Real. The expected values are exact small integers, so I am not switching to a floating-point tolerance, which would change what the tests assert. The advice helper must reproduce the text character for character. That means "read an element (" + name + "[i]) or reduce it (sum(" + name + "))", with the colon and space before it staying in the callers, because each caller's lead-in differs.

The refused-case loops and their Case structs stay as they are. Their fields differ between tests (symbol, where), so folding them together would not simplify anything. The overArrays and errorOf helpers are untouched, and nothing outside this test file needs to change.

There is no new behaviour to pin down. The check is that every formula, expected value and message these tests asserted before is still asserted unchanged, and that the file still compiles with the braced lists. I will run the three tests and make sure they pass as before. I will also confirm that a deliberately wrong expected value still reports the offending formula.